When a backup run is killed after it has made its backup set directory but before it has listed that set, the set is orphaned. It is marked unfinished, but it never shows in the backup set list, and the next start never cleans up the temporary archive files left in it. At startup, such sets should be found in the configured backup targets and listed like any other unfinished set. Their leftover temporary archives should then be removed.

RemoveLeftovers walks Entries(), runs each through CheckPath, and deletes files carrying kTemporaryArchiveSuffix from sets that are unfinished. It only knows the sets that are listed. A run that dies between creating its directory (with the unfinished marker) and calling Record leaves a marked directory that nothing points to. So RemoveLeftovers first needs a pass that finds marked but unlisted sets and lists them, and then its usual loop covers them too. There is no registry of unlisted sets, so I find them by looking. For each of configurations 1 through 4 I read the "Target" key from the "BackupPreferences<n>" section. Configuration 1 defaults to the program's directory, taken from m_file up to its last backslash, because that is where it writes before it is given a target. I check the root itself and each subdirectory under it, skipping "." and "..", and I use IsUnfinished as the test. That means the marker decides, not the shape of the name.

Entries are compared case-insensitively through UpperCase, so an existing entry isn't listed twice. The same comparison covers two configurations that share a target. New entries take numbers after the current count. Each one also gets its kShortPrefix short name via ShortFileName, to match what Record probably writes, though I still need to confirm that. An empty target is skipped. The header comment has to describe the new step. A test should kill a run between making its set and listing it, and then check that the set is listed once and its *~brx files are gone.